Write EEP sends the chosen backup file to the board line by line and never checks it first. A truncated or malformed backup file can end up half-written into the board's EEPROM. The whole backup should be validated before any byte goes out, and nothing should be sent if the check fails.

Today Cmd_write_eeprom_Click only checks whether another transfer is busy and whether Write EEP itself is already busy. It then marks the Write EEP button busy in magenta and calls procedure_.Update_vimbo(), which streams the file as it goes. A bad line is therefore found only after earlier lines are already on the wire. I want the full check to run before make_busy, so a rejected file leaves the button idle and sends nothing. The check lives in its own unit, check_before_write, which takes the form and procedure_.checked(). Validating inside the streaming loop would still leave a partial write behind. The form argument probably lets the check report to the user, and the tests carry a hint about right-click verify against 2418.eep. How checked() behaves still needs a look.

The existing tests write junk .eep files to drive the transfer and error paths. Those tests move to .upd names, which the tests describe as sent by Write EEP unchecked. The success test builds a real backup image: 1024 bytes of 0xFF with 16 zero bytes at offset 16. Tests should pin down that a valid backup is sent and ends on done, and that a bad one sends no bytes and never goes busy.